Some lines in the test programs and the child-process helper run past the project's column limit, or are wrapped in ways the formatter would not produce. That makes the formatter check fail and adds noise to later diffs. Bring these spots in line with the configured style without changing behaviour.

In this test's loop over replyThread, the steady and victim processes are each built with std::make_unique<ChildProcess>(playing(...), ChildOptions::conversation()). Each is split after the equals sign, and the constructor call on the continuation line is too long for the column limit. I don't need to measure it exactly: the formatter's preferred layout keeps the call on the declaration line and breaks after the first argument, aligning ChildOptions::conversation() under it. The same kind of drift shows up in the ChildProcess constructor declaration, the anchor argument list and the privateObject expression. So this is a formatting pass, not a logic fix.

I'm deliberately not refactoring, for example by pulling the options into a local or shortening the playing() calls. That would change code just to dodge a line break. The arguments stay identical: "steady", "0", "0.25" and "victim", "1", "0.5", the same options, and the same expect("start", 10000) calls afterward. Nothing behavioural changes, so no new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass.